The filter benchmark and the filter allocation test each carry their own copy of the malloc/calloc/realloc override that counts heap allocations through the `__libc_*` entry points. The two copies are identical and have to be kept in step by hand, and any further test or benchmark that wants to check heap allocations would need a third copy. I want one shared allocation counter that both the benchmark and the test use. The reported "allocations" counter and the zero-allocation expectations should keep meaning exactly what they mean today.

Right now this benchmark file defines extern "C" malloc, calloc and realloc itself. Each one bumps a file-local `std::atomic<long> allocationCount` with relaxed ordering and then forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The comment explains why: Eigen allocates with malloc, not operator new, so counting at malloc also catches operator new. `reportAllocations` divides the change in `allocationCount` by `state.iterations()`, and the three benchmarks read `allocationCount.load()` before their loops. The filter allocation test carries the same block word for word. Two copies of a libc interposition will drift apart, so the fix is to move the override into one shared support unit.

I'll put the declaration in a header, "support/malloc_counter.hpp", which exposes `test_support::mallocCount()`. Both the benchmark and the test include it. The definitions of malloc, calloc and realloc have to live in exactly one translation unit that is linked into each binary. Leaving them as inline or header-level definitions would produce duplicate symbols, or none at all. A `mallocCount()` accessor is better than exporting the atomic itself, because the counter stays private and callers cannot reset or write it. I'll keep the return type as `long` so the existing `before` variables and subtractions don't change.

Because the override now sits in a separate object file, the build has to link that source into both targets, and the build files still need a look to be sure of that. The risk is quiet: if the override is not linked in, malloc never counts and every zero-allocation expectation passes without checking anything. The test already guards against this with `ASSERT_GT(mallocCount(), beforeBuild)` after `EKF::build`, noting that the counter sees this binary's allocations. I'll keep that check. The benchmark has no such guard, so it would just report 0, and that is worth keeping in mind.

Behaviourally nothing else should change. The benchmarks still report allocations per iteration, and the test still expects zero for the time update, for stationary steps after the first shape change, and for a same-shaped 40-row update. The existing test is the right pin: it proves the shared counter increments and that the filter's steady-state paths stay at zero.